The parameterized test suites in this test file each pass a lambda to INSTANTIATE_TEST_SUITE_P that turns a case into its test name, and every one of them names its parameter `info`. That name is vague and probably collides with or shadows `info` names used elsewhere, which can trip shadowing warnings or confuse readers. The name generators should use a clearer parameter name that is the same across all suites in the file. Naming and behaviour must stay exactly as they are.

Five suites in this file, over AgentCase, FlagCase, HeaderCase, LinesCase and WalkCase, each end their INSTANTIATE_TEST_SUITE_P with the same generic lambda. It takes `const auto& info` and returns `info.param.name`. GoogleTest passes that lambda a test-param info object, and the `name` field of each case struct becomes the test's suffix. The only thing worth changing is the parameter name. `info` is generic enough that it probably shadows something in an enclosing scope or a framework symbol, and a shadowing diagnostic there would be noise in every suite.

I am renaming the parameter to `test` in all five lambdas so the file stays consistent. A shared named helper for the name generator would also remove the repetition. But that adds a new symbol and touches more structure than the complaint calls for, so I am only renaming. Since the lambda still reads `.param.name`, the generated test names stay exactly as they are. That matters because filters or CI references may depend on names like "EverythingSecure" or "LoneLineBreaksSplit". I should still check whether any other test file uses the same `info` pattern and should get the same rename, though that is outside this file.

No new test is needed. What needs confirming is that the suite still compiles cleanly, without the warning, and that the listed test names match the previous list exactly. That is the behaviour this rename must not change.